When a recovery or a restore moves MySQL's damaged data folder aside, that copy stays beside the data folder and keeps using disk space, and the panel never mentions it. The panel should not delete these folders. At every start it should name each set-aside folder and its size, and tell the user to delete it when it is no longer needed.

Today a recovery renames the data folder with a ".damaged-<stamp>" suffix, and a restore uses ".before-restore-<stamp>". Both stay next to the data folder. Nothing lists them afterwards, so the user is never reminded that they hold space. I want a listing in the mysqldata service that looks in the data folder's parent for names starting with the data folder's base name plus either suffix. It keeps only folders, measures each one, and returns the entries in name order, which is stamp order only among folders that share a suffix, since every ".before-restore" name sorts before every ".damaged" one. The start-up code in the main form then adds one message per entry through a new FormActions hook. The hook may be empty, so test forms that don't supply it stay silent. The folder is only reported, never deleted, because the panel has no way to know whether the user still needs the data.

The test should pin down the edge cases. A plain file with a matching name must be skipped. A sibling such as "data2.damaged-…" must not match just because it shares a prefix. The restore's own set-aside folder must sort after a ".before-restore" one. Sizes should equal the bytes written, including the moved error log, and an empty data folder should give an empty list.